The animation tool's settings are lost when a plot is saved and reopened. Which parameters are swept and over what range, frames per cycle, frames per second, mode, the keep-trail option and the GIF scale all fall back to their defaults. A saved plot should carry these settings so that reopening it restores the animation exactly as it was set up. Undo in the family window should leave them alone, because they belong to the tool and are not part of the picture. Files saved before the animator existed must still open, with the animator at its defaults.

Right now `Animator` builds its panel lazily. `showPanel` calls `buildPanel` the first time the user opens the tool, and that is the only place the panel is made. Every control is declared with `.notKept()`: the parameter rows (`Animuse(i)`, `Animfrom(i)`, `Animto(i)`), `Animframes`, `Animspeed`, `Animmode`, `Animtrail` and `Animscale`. So none of them is part of what the window records as its view. There are two ways the settings get lost. If the panel was never opened, the boxes do not exist when a plot file is read, so there is nothing to restore into. If it was opened, the boxes are marked as not kept, so they are never written in the first place.

The fix has two parts. The panel has to exist before any view is captured or restored. The setting controls also have to be marked as kept, but owned by the tool, so undo passes over them. I'll rename `buildPanel` to a public `makePanel`, make it return early when `panel_` is already set, and call it from `installTools` right after `window.toolsInstalled()`. By then the family window has named its boxes, so the panel's controls join an established set. `showPanel` keeps calling it, which costs nothing once the panel exists, and it keeps its `if (!panel_) return;` guard. The panel is created hidden, and the positioning beside the window still happens on the first `showPanel`, because that code runs whenever the panel is not visible.

I could give the window a separate save hook for tool state instead. But the controls already go through `buildControls` with names and bindings, so marking them through the same builder keeps one path for capture and restore. The only split is between what is a setting and what is not. The setting controls become `.toolOwned()`. The labels (`Animlab(k)`, `Animskip`) and the play, stop and GIF buttons stay `.notKept()`, since they hold nothing worth saving. The `toolOwned` marker needs to exist in the control builder and be honoured by view capture, file writing and undo. That work lives outside this file and I need to confirm it.

I'll also drop the panel's explicit `setObjectName("Formanim")`. The controls are addressed by their own names, and I'd rather the panel's name not interfere once its children take part in the view. I still have to check that nothing looks the panel up by that name. The header comment on `showPanel` no longer says the panel is made on first use, and the new comment on `makePanel` explains why it is made early.

There are a few edge cases. Because the panel now exists at startup, every family window pays for building it even if the tool is never used. That seems acceptable for a small fixed-size panel. A file written before these settings existed lacks their entries, and opening it must leave them at their declared defaults, "40" frames and "20" per second, not blank them. Undo after a plot command must not roll back a changed frame count.

The test should open a family, change each setting, and draw. Then it should serialise the view with `plotfile::toJson`, undo, and check that `Animframes` still reads 12. Next it should open a fresh window, confirm the default, load the saved bytes, and check every box, both checkboxes and both combos. Finally it should open an older `linear-v2.vesmar`, check that its own values load, and check that the animator shows "40" and "20".